Every upload item row carries a name string that no code reads, and many rows are written positionally, so readers have to count columns. The rows should name the columns they set, the unused name field should go, and plain items should stay short.

UploadItem starts with a `name` field whose own comment says no code reads it; it only repeats, for readers, which stored value the row sends. Rows across the tables are written two ways. Some are positional and must spell out `Prefix::One`, `Index::None`, `0` just to reach `Played::OneKey`. Others use designated initialisers. The value of the name is small, and it keeps every row longer and lets it drift from the item's identifier, which already says the same thing. I will remove the field and rewrite every row with designated initialisers. A row then names only the columns it changes and leaves out the ones where the default is right. I will also update the struct's column comment to say this, and to give the shape of a plain item: keys, value, flag.

Removing `name` shifts every positional initialiser by one. So every table has to be converted, not only some, or a positional row would quietly put its name string into `keys`. The compiler will probably catch most of these through type mismatches. Designated initialisers must follow declaration order, so each row has to list its fields in the struct's order. I also need to be sure that a field a row leaves out really defaults to what the positional form spelled out, such as `Prefix::One`, `Index::None` and `0`. The per-file comments that repeat the column list become stale and should go. A test should check that an upload sends byte-identical serial text and DTMF keys before and after.